The separable filter's fused row/column loop slows down badly when the image row stride is a multiple of 4 KB. Throughput at those widths should match neighbouring widths, and the output must stay exactly the same.

Right now the inner lambda computes the horizontal row sum, stores it into the ring buffer at ring + x, and then runs symmetricSum over the tap rows. For every tap except the centre one (j == c2), it loads from tapRow(j) + x. When the ring rows are spaced a multiple of 4 KB apart, those loads share their low address bits with the store that came just before. The CPU's memory disambiguation probably sees this as 4K aliasing and holds the loads until the store resolves, which serialises each iteration.

The centre tap already takes row from a register and never reads it back from memory. That means the store has no consumer inside this iteration, so I can move it to after the out() call without changing any result. That is simpler than padding the ring stride, which would touch the allocation and indexing elsewhere. I will leave a comment so nobody moves the store back up. The tail loop after lanes probably reuses body, so it gets the same fix, but I still need to confirm that. For tests, a bitwise comparison of the output before and after the reorder, plus a benchmark at widths that produce 4 KB-aligned strides.